The NumberedSeries test, which checks which file is shown after each click for the drawings, animations, sizes and pointers folders, keeps its table of cases apart from the test itself: it lives at file scope in an anonymous namespace. The other table tests keep their table inside the test body, named rows. I want this test to read the same way, with the table beside the loop that walks it. Every case and every expected result should stay exactly as it is. The aim is consistency and easier reading, not a change in what is tested.

Today the file declares a Series struct in an anonymous namespace. It has a folder, a space-separated list of files present, the clicks as World::click writes them, the files shown after each click, and an optional starting number that defaults to -1. Below it sits a file-scope constant array, kSeries, with twelve rows. Those rows cover the dibujos, animados, medida and punteros folders, gaps in numbering, mixed extensions and case, an empty folder, and two rows that start from 32767. The single test, NumberedSeries.FilesPresentClicksAndFilesShown, loops over kSeries, sets a SCOPED_TRACE from the folder, files and clicks, and builds a fresh World for each row.

The problem is only one of form. Elsewhere in these tests, a table test declares its table in the body, as a local const struct array called rows. The Step test does this, and so does the layout test for screen sizes. One other test file is also dropping its anonymous namespace in favour of static functions, or of keeping things local. A reader of this test has to look above it to find the cases, and the name kSeries reads like a shared constant when only one test uses it.

I'll move both the struct and the array into the test body, and rename the array rows. One alternative is the Step test's form, an unnamed struct type on the array itself. I'd rather keep the struct named Series. The member `from` has a default initializer of -1, and the loop reads more plainly as `const Series& row` than through auto. A local class with a default member initializer is still an aggregate, so brace-initializing rows that omit `from` keeps working, and those rows still get -1. I'll keep the member comments as they are, since they explain the small encoding the rows use: "-" for no click or no file shown, and "4.gif/" for a folder with that name.

One side effect is probably welcome. The QString members are now built when the test runs, rather than during static initialization before main. So nothing Qt-related is built before the test environment sets itself up. I don't expect a change in behaviour from that, but it removes an ordering question.

Nothing else needs to change. The loop body, the SCOPED_TRACE text, the World setup and the later checks all refer to row and its members, and those names stay the same. No other file refers to kSeries as far as I expect, since it sat in an anonymous namespace and could not be reached from outside. The using-directives for tamiro and tamiro::testing stay at the top.

As for testing, the test is its own check. All twelve rows must still be walked, with the same clicks and expected files, including the empty animados folder with three clicks showing nothing. Also the two rows starting at 32767, and the rows whose clicks begin with "-" to mean a check right after start-up. I'll copy the rows unchanged, so that the restructuring adds or drops no cases and the trace output on a failure reads as before.